The "Статист.каналов" menu items "Удалить отм.", "Перенести в 33", "Перенести в 34", "Слить с 33", "Слить с 34" and "Очистить 33", and "Обработать" under "Угловые ворота", are in the menus but do nothing. The core edit commands behind them already exist, but no menu item reaches them. They should run like the other edit commands: on the selected timed channel over the stretch on screen, asking for confirmation where the old program asked. Separately, after "Проредить канал" the thinned channel's histogram should be shown even when the statistics view is not open.

The command table drives the menus. A row that has an EditStep name is connected through TEditRunner::RunMenuCommand, which looks up the core command, gathers parameters with ParamsFor, asks the row's Question if it has one, and runs the step. The statistics-view rows and "Обработать" have no EditStep, so they fall through to nothing. On the runner side, ParamsFor returns nullopt for ChannelRangeParams and GateListParams. The comment there says the statistics view and the gate list window would supply them later. The statistics view exists now, so both ends have to be connected.

In the table I give _DelMI, _move33MI, _move34MI, _merge33MI and _merge34MI the step names region-delete, region-move33, region-move34, region-merge33 and region-merge34. _Clear33MI gets clear33 and _ProcGateMI gets gates. These names have to match the entries in the core edit table exactly. The test's FindEditCommand check catches any misspelling. For the questions I don't write five near-identical functions. I use one function template, AskRegion, parameterised on analysis::RegionCommand, that forwards to analysis::RegionQuestion with the channel. That keeps the wording in the analysis layer, next to the region edits. "Обработать" gets AskProcessGates, which returns analysis::kProcessGatesQuestion and ignores the channel, because it applies to the whole gate list. Clear33 gets no question; I am copying how the old program behaves, not adding one. So the file needs GateProcessing.h and RegionEdits.h.

In the runner, ChannelRangeParams comes from the selected row. Row 0 and analog rows (from TChannelGrid::kFirstAnalogRow up) have no histogram, so those return nullopt and nothing happens, the same as "Просмотр стат.". Otherwise the code is CodeOfTableRow(row) and the range is the visible x-axis range. GateListParams takes the session's gate list and creates an empty TAngleGates first if none exists yet, so the command always has a list to work on. That is why the runner needs Session.h and AngleGates.h.

Thinning is a separate need. Apply today only redoes a row's statistics when the command's effect touches that row's channel and the order is unchanged, and that only has a visible result inside the statistics view. I want "Проредить канал" to show the thinned channel's histogram anyway. Special-casing the "thin" name in the runner would work, but it is brittle, so I add a flag to the table row instead. CommandRow gets ShowsRowStatistics, default false, and only _DecimMI sets it. RunMenuCommand passes the flag through Run to Apply, and both take it as a defaulted parameter so existing callers keep compiling. Apply also has to redo the histograms of the other channels a region move or merge touched, probably channels 33 and 34; I still need to check how the effect's channel set covers that.

The existing test menuRowsRunTheCoreCommands lets statistics commands pass without a menu row as long as their caption appears in those two menus. Every core command now has a row, so that exemption goes. The test becomes strict: every command in EditCommandTable must be reachable from a menu row, with delete-channel still added by hand. The question tests should also cover the new region questions: they must name the user channel of the selected row, so rows 35..38 show inputs 40..43.

One unrelated detail: the screenshot tool reads TachoCount as a member function now, so that call site changes with it.